The installer's legal-power read-out always assumes a fixed 20 dBm EIRP limit, whatever band and channel the link uses. Different bands and rules allow different limits, so the figure can be wrong. It should use the limit of the band rule actually in force. When no rule applies, it should show no legal power at all rather than a misleading number.

Right now legalDbm takes the end's results and antenna gain and computes kLegalEirpLimitDbm minus the gain in dBi plus the cable loss, with both gain and loss widened to double. That constant is hard-wired at 20 dBm, and it is also going away. The limit now comes from the band rule and possibly from TPC. I'll give legalDbm and legalPowerOf an extra std::optional<float> limitDbm. Taking the caller's limit as a parameter keeps this file free of band logic. Otherwise it would have to look up the rule itself from band and frequency.

When the optional is empty, legalDbm returns a Failed InvalidOperation before touching the gain or loss. legalPowerOf already passes a failed dBm through as its milliwatt value, so both read-outs come out empty. The header declaration and comment must change too, and the caller in linkFigures has to pass figures.legalLimitDbm. Tests should pin down three things. With a 20 dBm limit, the example link still reads 7.70 dBm (5.89 mW). A different limit shifts the dBm by the same amount. With no rule, both dBm and mW fail.